Closing the main window, once the exit is granted, does not give a transfer or pass that is still running the same bounded ending a SIGTERM or SIGINT now gets. A long transfer can keep the application alive well after the user confirmed exit. A granted close should end any running transfer or pass soon, the same way a termination signal does.

Today TMainForm::closeEvent accepts the event and then calls FReplicacao->Interrompe(), which makes a pass stop before its next item. That does nothing for a transfer in the middle of one item that blocks the loop's thread. The signal path now handles that case: writeSignal records the stop request directly, and code doing the work reads it, so a blocked transfer can notice it and end. The replication pass also applies core::kStopGrace before it interrupts database sessions. The window close never records that request, so it gets no bound.

I'll call core::requestStop() right after Evento->accept(), and only there. The earlier return, where the exit is refused, must not set it, because that stop state cannot be reset. I'll keep Interrompe(). It does separate work: it stops the pass before its next item. A test should check two things. A refused close leaves the request unset. A granted close sets it before Interrompe runs.